Some malformed markup, such as "<a r/r/=>x</a>", leaves the parser with an attribute whose name contains an "=". When the document is written back, that name reads as a different attribute, so loading the written HTML gives a different tree. Markup like this should serialize to HTML that reads back identically, and the name must never produce "==" in the output.

The parse copier already skips attributes with empty names. After that it pushes every other name, with its value, into the element's attribute list. When the tokenizer recovers from input like "r/=", it can leave an "=" inside the attribute name. Written out, that name plus the value's own "=" produces "==", and the next parse splits it into a different attribute. I'll replace the emptiness check with a test of whether the name is writable at all. That test should reject empty names as before and also names markup cannot hold, which matches what setAttribute refuses. Escaping or rewriting the name instead would change the attribute into something the source never meant. It would also disagree with what setAttribute accepts.

The test should go through several inputs: "<a r/r/=>x</a>", a messier href case, and "<p a=1 b/=2 c>y</p>". For each, it should check that the first serialization has no "==". It should also check that a second load writes the same HTML and produces the same body tree as the first. The helper's exact character set still needs a check against the tokenizer's rules.